Making a VAT invoice from marked WZ notes does not cope with a failed write. If writing the working line table fails partway through, or adding a note's article that is missing from `as` fails, the operator may get no clear message. Half-written records can stay in shared tables, and the notes may end up stamped or held even though no invoice was made. Any such failure should stop the invoice with a message. No editor should open, `dd` should keep no lines, `as` should keep no partly written card, and the notes should stay free. Once the fault is gone, the same notes should make the invoice normally.

Invoicing from notes fills `dd` from the lines of the marked notes. It also adds any article that `as` lacks and creates the kind record in `slow` when that record is missing. Several of these steps do not treat a failed write as an error. `StampNewLine` returns void, so a failed field write in the header part of a new line is simply lost. The kind record had its field writes checked only so far as to skip the unlock and the commit. The tests never exercise any of this, because the fixture's session runs on a plain memory environment that never fails.

The real cause is the append-then-replace pattern. A record is appended and locked, then filled one field at a time. If a later field fails, a record already exists in a shared table with some of its fields blank. For `as` and `slow` that is a live card or kind that other stations would see. For `dd` it is a line that could reach the editor. I want every write status to travel up to the caller. When a freshly appended record cannot be completed, I delete it, unlock it and commit, and I report any failure in that cleanup alongside the original message. The other option is to leave the half record and hope a later run overwrites it. I reject that because nothing identifies such a record later.

For `dd` the invoice should stop with "Blad zapisu pliku dd…". If the table cannot be opened at all, it should stop with "Brak pliku roboczego pozycji". In both cases it must happen before the editor runs, before any note is stamped, and before any hold on a note is taken. When the article write fails, the message starts with either "Blad zapisu pliku as" or "Towar 1 NOWY", and the result carries `failed`. A failed kind record is different: the in-memory kind still lets the invoice go ahead, so I only tell the operator and drop the partial record.

Tests need a way to fail writes, so the fixture's session goes through `faults_`, a fault environment layered over `mem_`. For `dd` I first count the writes to "d01.dbf" in a clean probe run. Then I fail each write in turn. Some failing writes are ones the run does not actually need, and those runs still make the invoice, so the test just moves on. It also requires that at least one run stops. For every run that stops, it checks that the editor was not called, the first note is neither held elsewhere nor stamped, the last message matches, and `dd`'s record count is zero whenever the table is open and readable. At the end, a run with no faults must give 2 sources and 3 lines.

For the article, I add a line to the second note with an article that `as` does not have and fail the first write to "as.dbf". I expect no invoice and no editor. Every record appended to `as` after the original count must be deleted, and the second note must stay unstamped. Without the fault the run must give 4 lines, which shows the article is then added.

A few related changes go with this. The line model moves to `documents::DocLine` through the line-record reader and writer, so the money test now builds a `DocLine` rather than a `MergedLine`. NAZWA1, SWW, PKWIU, KOD13 and UWAGI leave the list of carried fields because the model already carries them. `PodobnyDowod` gets the same failed-write test, which also checks that reserved stock returns to its level before the run.